The radial gradient's look-ahead counts, for each span, how many distinct ramp entries the partial table still lacks. Today it does this inline, clearing a seen-bitmap and walking the reads with a loop where each step waits on the previous one. That count should be a shared table routine, cheap and without that dependency chain, so other callers can reuse it. A test should pin down that it counts each missing distinct entry exactly once.

Right now the radial cursor picks the entries its span reads, clears a `seen` bitmap of kColorRampSize/32 words, and for each entry checks `filled | seen` before setting the bit. That loop is serial: each check can depend on the store just before it. I'm pulling the count out into gradientRampEntriesFresh beside gradientRampEntriesWords and gradientRampEntriesKeep. It stamps each entry with the index of its last place in the list in a byte array, then credits an entry only at that last place, and only when the table lacks it. The array is never cleared, because a slot is only read after this list has written it. Since the header limits count to at most 256, a u8 holds every index. The declaration goes in the header, and the radial cursor calls it. When the span reads every pixel, the cursor can pass its index buffer directly instead of copying picked entries.

The test compares the result against a sorted, deduplicated list of missing entries over thousands of random rounds. It uses tables that are empty, about half held, or mostly held, and lists of 1 to 40 entries. The entries come either from a narrow range, which forces repeats and several entries sharing one bitmap word, or from the whole table. The vectors are over-allocated, matching callers whose buffers run past the count, and only the first `count` entries go into the list, so the expected count never includes anything past the end. To make sure duplicates really get exercised, the test also requires that more than 1000 rounds actually contained repeats.